The logic in `condition_holds` that turns a three-way comparison into a yes/no answer for each operator (Eq, Ne, Lt, Le, Gt, Ge) is written out twice: once for trimmed text values and again for number and date values. The two copies can drift apart. For example, a fix to one operator could land in one branch and not the other, and then text and numeric filters would quietly disagree. Please make both paths share one definition of what each operator means. Report filtering behaviour must not change for any value type or operator, including Contains and logical values.

Today `condition_holds` first rejects a value whose type differs from the condition's value, unless both are text. For text it trims both sides, handles Contains with an upper-cased substring search, and otherwise runs `a.compare(b)` through a switch over the six ordering operators, with a default that returns false. Logical values support only Eq and Ne. Numbers and dates go through `rt::compare_values` and then an identical switch. The duplicated switch is the whole problem. I pull the switch out into a small helper that takes the operator and the comparison result, and both branches call it. The helper goes in an anonymous namespace because nothing outside this file needs it.

I could also fold the logical case into the helper by mapping equality to a 0 or 1 comparison result. But then Lt/Gt on booleans would start meaning something, and right now they return false. So the logical branch keeps its own explicit Eq/Ne handling. Contains also stays outside the helper, ahead of the text comparison. In the number and date path it falls through to the helper's default and returns false, which is what it does now.

One thing I have to get right: the helper relies only on the sign of the comparison result, never on its exact value. `std::string::compare` can return any negative or positive integer, and the switch already tests against zero, so that carries over unchanged. Since the behaviour should be identical, I am not touching any other files. A test should pin each of the six operators against text, number and date values on both sides of the boundary. It should also check that Contains is case-insensitive on trimmed text, that ordering operators on logicals return false, and that mismatched types return false.